When the simulator runs in pty mode and the PC writes several bytes, they reach the simulated wire later and later than the PC expects, most of all on a busy machine. A pty reports no output queue, so the PC can only estimate when its bytes have gone out. When it then changes its serial settings, the last bytes still waiting are sent under the new settings and arrive garbled. The PC's bytes should go out back to back at the PC's baud rate, starting from when the first could have been written, however late this thread is woken.

Right now PtyStep takes bytes off the master one at a time, and only while PtyWantsInput(now) is true. That means pcOut has to be empty and the later of PcTxFreeAt() and lastEmptyRead has to be at or before now. Each byte is stamped with that same maximum, and core->AdvanceTo(now) runs after every push so the wire can catch up. RunPty also polls the master only when PtyWantsInput holds. Otherwise it just does a timed wait. The result is that every byte after the first has to wait for the thread to wake again, once the wire is free.

That is where the delay comes from. Each byte's start time is tied to when the thread happened to look, not to when the PC wrote it. So any lateness in waking carries over to every later byte and piles up. The PC cannot see any of this, because the pty shows it no output queue. It assumes the bytes left on time, switches settings, and SetPcSettings then catches bytes still waiting in pcOut.

I will drain the master in a loop until the read finds nothing, push every byte into pcOut stamped with lastEmptyRead, and call core->AdvanceTo(now) once after the loop. I am counting on the core to line the queued bytes up one after another at the PC's baud rate, from the later of each byte's stamp and when the wire frees. That needs checking in AdvanceTo/PcTxFreeAt, because the stamp is no longer maxed with PcTxFreeAt here. A simpler option would be to keep the per-byte loop and just wake up more often. That only shrinks the problem and does not remove it. PtyWantsInput has no other callers, so it goes. In RunPty, the poll then runs whenever slaveOpen is true, so a write or a purge wakes the thread at once even while the wire is busy.

Edge cases. The packet-mode status byte still comes first. TIOCPKT_FLUSHWRITE now drops everything queued and not yet on the wire, which is now possibly many bytes. The existing handling should cover that, but I want to confirm the flush clears all of pcOut. The old comment said bytes written while the PC has the port closed still go out, the way a UART drains on close. Draining everything keeps that behaviour, since reading still does not depend on the port state. Reads that return fewer than two bytes are skipped as before.

A test should write a burst of bytes to the slave while the simulator thread is deliberately stalled, then check that the bytes' wire times are spaced exactly one character time apart at the PC's baud rate, starting from the first possible write time. A second test should write a burst, wait the time the PC would reckon it takes to send, change settings, and check that no byte goes out under the new settings. A third should write, purge, and check that nothing queued reaches the wire.